When a window closes while its comms thread is still opening a UDP source, the thread can stay stuck in the host name lookup until the lookup times out. Closing should end that lookup promptly and count the open as failed, so the window is not held up.

CUdpSource::Open resolves a non-empty host through ResolveHost with a fixed kResolveWaitMilliseconds. That is a single wait_for on the lookup's condition variable, so nothing can cut it short. The TCP source is getting a COpenWait that waits in steps of at most kStepMilliseconds and checks a cancel flag between steps. I'll give CUdpSource the same thing: a third constructor argument, const std::atomic<bool>* pbCancel, defaulting to nullptr so existing callers still build, and kept in m_pbCancel. Open then builds COpenWait(kResolveWaitMilliseconds, m_pbCancel) for ResolveHost. The header needs <atomic>.

A null pointer leaves only the time limit in force. The empty host, which listens on every interface, takes the other branch and does no lookup, so it is unaffected. A set flag makes ResolveHost report "host not found", and Open returns false. The code that creates the source still needs a look so it passes its reader's stop flag. A test should set the flag during a lookup that never answers and check that Open returns false well before the full wait.